Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit and others are wrapped where they would fit on one line. Some tables and trailing comments are misaligned. As a result, running the formatter rewrites these files, and any format check flags them. This creates noise in every later change that touches them. I want these files brought in line with what the formatter produces. The change must be purely mechanical: no test, route, string literal or behaviour may change.

Right now the engine test file mixes two wrapping styles. Some calls are broken early even though more would fit on their first line. The one-line `Rows()` body in `ItemsController` is an example, and so are the `RegisterController<GateController>` calls, where the string name goes on its own continuation line. Other calls, such as the `RawExchange` for the HEAD of `/big.txt`, keep a long string literal on one line that runs past the limit. Running the formatter over the file rewrites all of these spots. That tells me the file was last edited by hand, or under an older configuration, and never reformatted. The other files I am touching have the same symptoms: the ping-server tests, the login-over-HTTP tests, and the router's `MethodSetText` table and duplicate-route check.

The cause is only that the formatter was not run. There is nothing to design. The approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I could tune the wrapping by hand, or wrap the awkward tables in clang-format off/on markers to keep the old hand alignment. I reject both. Hand tuning drifts again on the next edit. Suppression markers hide these tables from the formatter permanently, so their layout would never be checked again. Accepting the tool's output means the next person who runs it gets no diff.

Table-like initialisers need the most care. In `AnswersWithoutBlockingOnlyWhatNoControllerServes`, the formatter regrids the `cases` array. The longest entry, the OPTIONS case on `/index.html`, widens the columns, so the layout changes from three entries per row to two. I need to confirm the order is unchanged when read row by row. The expected sequence stays: GET and HEAD on `/index.html`, `/clients/list`, `/`, `/no%20such`, `/page`, POST, PUT, OPTIONS, the three `/api` variants, and `/api/unknown`. The loop depends on that order only through each case's own fields, but I still want the rows identical. The same check applies to `kNames` in `MethodSetText` and to the aligned `kWebUser`…`kStaff777` comments, which only shift by a column.

String literals must survive intact. In the conditional-request test, the pipelined request is built from a literal, `etag`, and another literal. Moving the `RawExchange` call onto its own line while the `+` continuation is reindented must not change any character inside the quotes. The same holds for the HEAD pipelining string and the `Location` header lambda in the bindings test. clang-format does not join string literals, but under the usual settings it can split long ones, so I will read those spots after formatting anyway.

Apart from the engine tests, this affects every file the formatter touches in this pass. That includes the server tests, the login tests, and the router source. The router changes are a reflowed `throw` under an `if` and a realigned table, neither of which changes what the code does. I keep this change free of any functional edits so a reviewer can confirm it by re-running the formatter and seeing no output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before: the static-file, conditional-request, blocking-dispatch, keep-alive and login cases. A format check over the tree should also come back clean afterwards.